The drop-down typing test and the grid-editor typing test each carry their own copy of the same case-rule paste table. It holds the same byte strings, caret positions and selection lengths, and only the edit-type enum differs. If a new case such as another odd Unicode mapping is added to one copy, it can silently go missing from the other. Both editors should be checked against a single shared set of paste cases. Each test should only say which of its own edit types stands for upper, mixed and lower case.

Right now ACaseTypeSetsTheCaretAfterThePastedCharacters in the drop-down test builds a local anonymous struct array. Each row has a TDropDownEditType, the text before the paste, a byte selection, the pasted bytes, the expected text and the wanted caret start and length. The HostileTyping grid test holds the same five rows with TEditorType values. The long comment explaining why a case change can alter bytes but never characters is also duplicated. The cases are the dotless i, which upper-cases to one byte, the turned a, which grows to three bytes, and the Kelvin sign.

I'll move the table into the shared WholeCharTyping.h helper, which both tests already lean on, probably for Utf8Characters. The table itself is neutral. Each row names a small rule enum of upper, mixed or lower instead of any editor's own type, and an accessor returns a static vector. Each test then maps the rule to its edit type with a short conditional and runs the same loop body as before. I could instead template the table on the enum type, but a mapping at the call site is simpler. Those two enum types are unrelated, so a neutral rule keeps the header free of either editor's headers. The explanatory comment moves into the header, and each test keeps a one-line pointer to it.

The assertions stay identical, so the tests should pin down exactly what they did before. That means the caret after the pasted characters, in bytes, and the selection covering them. The SCOPED_TRACE should still print the editor's own type so a failure names the real edit type. The ternary sends anything that isn't upper or mixed to lower, which is fine with only three rules.